The library window tests don't follow the project's formatting style, and neither do a few neighbouring library test and presentation files. Brace initializers are written with a space before the brace, such as QStringList {…} and ShortcutBinding {…}. Several assertions run past the column limit. A nested ternary and an initializer table are laid out by hand. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn.

I want these files to match what the project's formatter produces, so that later changes show only real edits. Test behaviour must not change.

The library window tests work, but their layout is hand-made and inconsistent with the rest of the codebase. The main problems are these:
- Brace initialization is written with a space, as in QStringList {…} inside EXPECT_EQ and ShortcutBinding {} passed to shortcuts().set.
- Several EXPECT_EQ calls go well past the line limit. Examples are the permanent-deletion message check, the not-UTF-8 attention message, and the recently-deleted toolbar selection.
- The test-name generator for AttentionTest picks "Markup", "Empty" or "RightToLeft" with a chained conditional that sits on one overlong line.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune each line. That would drift from the tool's rules again and leave the formatter check unhappy. The better approach is to accept the formatter's output wholesale:
- brace initializers lose the space;
- long assertions break after the first argument and align the continuation under it;
- the nested conditional is split so that each branch sits on its own line with the conditions aligned;
- the names table of QString/bool pairs for the rename dialog gets column-aligned entries on its first row.

This output is mechanical, which is exactly why it is preferable to a stylistic judgement per line.

A few spots need care to make sure nothing semantic moves. The QStringList literals inside EXPECT_EQ stay wrapped in their extra parentheses. Without them the commas would split the macro arguments, so a reflow must keep those parentheses intact. The AttentionTest name generator must still return the same three names for indices 0, 1 and anything else, or the instantiated test names would change. The rename-dialog table keeps its five entries and their expected flags; only the spacing changes. String literals, including the escaped Unicode in the attention and Hebrew-text cases, must stay byte-for-byte the same.

The same formatting pass applies to the sibling files:
- The script list tests get the same brace and wrapping treatment, and their menu-text helper's conditional is broken across lines.
- The presentation tests have their include order adjusted so that LibraryPresentation.h comes before LibraryFixture.h. Their entryTitles helper and a long rowActions expectation are reflowed.
- The presentation source has allPinned split at the &&, the button signature repacked, EmptyState initializers without the space, and the toolbar button arguments aligned under the call.

None of these touch logic. I'll still read through each reflowed expression to confirm that operators and arguments landed where they were.

There is no new behaviour to test. The guarantee I want is that the whole library test suite passes exactly as before, with the same parameterized test names. After that, running the formatter over these files again should leave them unchanged. That idempotence is the real check that the work is complete. If the project has a format-check step, it should now pass for these files, and future edits here should produce diffs that contain only the intended change.